The QuorDict class depends on process-wide globals: the shared base API pointer, interned strings and cached objects that are set once at module load. That breaks when the extension module is loaded more than once (a subinterpreter, or a fresh import after the module is dropped), because each copy should have its own class and state. I want QuorDict to keep all of this state per module instance. Construction, pickling through `rebuild`, garbage collection and the mapping methods must behave exactly as they do now.

Today `dict_init` parses seven optional arguments with `PyArg_ParseTupleAndKeywords`. It defaults `num_chunks` to 32, `per_chunk_lock` to 0 and `length` to -1, checks that `value` is an exact dict or None and that `chunk_ref_list` is a list or None, then packs everything into a positional tuple and calls `g_api->base_type->tp_init`. `create_dict_type` patches `tp_traverse` and `tp_clear` in the static slot table from the same global base type and builds the class with `PyType_FromModuleAndSpec`. A separate `attach_rebuild` binds a file-local `rebuild_def` to the module name so pickle finds `QuorDict.rebuild`. The mapping helpers in a sibling file keep interned names and `collections.abc.Mapping` and `copy.deepcopy` in file-scope statics.

All of this assumes one module per process. The list and chunk types are already moving to per-module state reached through the type or instance (`state_of`, `state_of_type`, `PyType_GetModuleByDef`). The dict type has to follow, or it will keep reading a `g_api` that belongs to whichever module instance loaded first.

Each base-derived type repeats the same shape of init code: parse keywords, apply defaults, check types, repack for the base. So I'll describe the dict constructor as data instead: the keyword names, the default chunk count of 32 and the exact type `value` must have (`PyDict_Type`). A shared parser then does the work and hands the result straight to the base's init through the module state. That removes the tuple round trip through `Py_BuildValue` and gives the list type the same entry point. I still need to confirm that the shared parser keeps the old defaults for `per_chunk_lock` (0) and `length` (-1), keeps the list-or-None check on `chunk_ref_list`, and keeps the `__init__` name in its error messages.

I'm renaming type creation to `make_dict_type` and having it take the `DictState`. That one function then does everything needed to make the class usable: patch traverse/clear from `st.base->base_type`, create the type, register it with the base together with this module's ops table, attach `rebuild` (now a shared helper that takes the method def, so this file no longer defines it), and install the mapping methods from state. Holding the new type in a `Ref` until the end means a failure in any of those steps releases the half-built class instead of leaking it. Patching the static `dict_slots` on every call is acceptable, because the spec is only read when the type is created. Two module instances with different bases would each patch it just before their own creation.

Outside this file, the mapping helpers need to stop using `g_dict_type` and the interned statics and read them from `DictState`. For binary slots, `own_operand` has to find which operand actually carries this module. `dict_rebuild` and its def now live elsewhere and must still resolve the class through its bound `cls`, not a global. The module init has to fill the state and call `make_dict_type`, and anything that called `create_dict_type` or `attach_rebuild` directly needs updating.

Tests should pin down the behaviour that must not change: a `QuorDict()` with no arguments gets 32 chunks; keyword and positional arguments give the same result; a non-dict `value` or non-list `chunk_ref_list` raises the same errors as before; an unknown keyword raises TypeError; a pickle round trip goes through `QuorDict.rebuild` with the module's name; and a cycle through a QuorDict is collected. A test that imports the module in a subinterpreter, or reimports it after removing it from `sys.modules`, should show that the two classes are distinct and that each works on its own state.